When bank accounts are converted or checked, the AP and PM kind fields are written even when they already hold the value being put there. The record comes out the same, but each of these needless writes adds a cell for the save to handle. A kind field that already holds the wanted value should be left alone, the same way a yes/no field that already reads no is left alone.

ConvertBankAccount calls PutNumber on bank_[kApKind] or bank_[kPmKind] with 2 when only a base account is given. Its use lambda writes 1 into the kind field after clearing an unusable account. CheckBankFields also writes these fields, putting the computed apKind and 1 for the PM kind. Each call stores a value unconditionally. ClearFlag already skips a yes/no field that reads 0. I want the same skip for kind fields, so I'll add a SetKind helper next to ClearFlag. It reads the field with xio_get_number and returns early when the field already equals the kind. Otherwise it calls PutNumber.

The skip applies only when kind is nonzero. By the comment in SetKind, only a number field reads a number other than 0, so a match on 1 or 2 means the field really is a number field holding that value. A match on 0 would prove nothing. Every call site in this file moves to SetKind, and CheckBankFields changes with it. A test should check that an existing 1 or 2 is left in place, that a differing value is overwritten, and that the converted record ends up the same as before.